The product lookup rebuilds its work table (f2_pro.dbf) when the file is missing, but not when it exists and is damaged. A corrupted file then breaks the lookup instead of recovering. A damaged work table should be rebuilt exactly as a missing one is.

The test EscLeavesTheFieldAndAMissingWorkTableIsMadeAgain already checks that f2_pro.dbf exists again after the lookup has run. Then it opens the lookup a second time with "Boca" to check that the packaging deposit shows up in the retail price, expecting "1.07" on row 8. The lookup code probably decides whether to rebuild by checking only that the file exists. A truncated or garbage file passes that check and then fails when it is opened as a DBF. The fix belongs in the lookup's table-preparation path. Treating any file that fails to open, or has an invalid header, the same as a missing file is better than adding a separate repair step.

In the test, just before the second lookup, I overwrite f2_pro.dbf with a few bytes that are not a DBF ("ne valja"), opening it binary and truncated. The existing check that the Boca row shows the 1.07 price then proves the table was rebuilt with correct contents and not merely reopened. This needs std::ofstream, so the test file also has to include <fstream>.